Several menus (the quit prompt, the view menu, the drive and directory menus, the file menu) each carry their own small local helper that sets the cursor row and then repaints that menu row's attribute. It is the same few lines copied four times. The UI layer should offer this "repaint a given row" operation once, so the menus stop duplicating it and stay consistent.

Today the quit prompt has its own `paint_choice`. It writes the row into `kit.screen.cursor_row` with a cast to `std::uint8_t`, then calls `ui::paint_menu_row(kit, attr)`. The view menu's `paint_item` does exactly the same. The drive/directory file and the file menu each define a `paint_row` that takes a `Program&` and reaches `p.kit`. The body never differs. The natural home is next to `ui::paint_menu_row` itself, so I'm adding an overload that takes `Kit&`, an `int` row and the attribute, sets `cursor_row` and delegates to the existing one. An overload beats a new name because callers already think of it as "paint menu row", just with an explicit row.

Behaviour has to stay identical. The overload leaves `cursor_row` set to the painted row, as the helpers did. The existing function still skips rows 0-3 and still paints from `win_left` to `win_right - 1`. The call sites that passed `p` now pass `p.kit`. I'll declare the overload in the header and document that `row` becomes `cursor_row`. A test should check that after the call the given row has the attribute across the window, that the characters are untouched, and that `cursor_row` equals the row.